The MP500 driver tests fail when the suite is built and run under the sanitizers. The fake MP500 library cannot be found by name because the loader's search does not see the test program's run path, so every Mp500 fixture test stops at setup with only the bare file name as its message. Separately, the sanitizers object to reading fields of the packed fake records straight into the assertion macros. The suite should pass under the sanitizers as it does in a normal build, and it should report the loader's actual error when the library fails to load.

Today the `Fake` constructor loads the fake library with `lib.Load("MP500_DLL.dll")` and relies on the loader's name search to find it. The `Mp500` fixture's `SetUp` clears `ECR_LIB_MP500_DLL` and then asserts that `fake.reset` resolved, printing only "libmp500_dll.so" on failure. Under the sanitizers that search does not pick up the test binary's run path, so the load fails. The message then hides the real cause.

The override variable is the obvious lever. I set `ECR_LIB_MP500_DLL` to `ORVANTA_FAKES_DIR "/libmp500_dll.so"` in the `Fake` constructor, just before the load, so the library is found by full path no matter what the loader's search does. That only helps if the fixture stops clearing the variable, so the `unsetenv` in `SetUp` goes. I should check that the library code resolves the name through this variable first. I also need to confirm the build defines `ORVANTA_FAKES_DIR` for this test target. The `MissingLibraryOrEntryPoint` test probably sets the variable itself. Since the constructor sets it with overwrite enabled, I should confirm that test still sets its own value after the `Fake` is built and does not depend on the variable being absent. The failure message should use `fake.lib.Error()`, so a load failure names its cause.

The second issue is the packed records that `fake.Get` returns. `EXPECT_EQ` binds its arguments by reference, so passing `.price` or `.quantity` directly binds a reference to a field that may be misaligned, and the sanitizer flags that. Copying each field into a local `int32_t` first reads it by value and avoids this. The `code` comparison already copies into a `std::string`, so it can stay as it is. The tests should still show the deleted article's price is 0 and the held sale's quantity is 0.